The web pane host class is moving into the `nebrin` namespace, and the code that uses it still refers to a bare global `WebPaneHost`. That leaves the app uncompilable. The popup frame, the web views module and the main window each need to name the namespaced type, so the build works again without any change in behaviour.

The type now lives in the `nebrin` namespace. TPopupFrm still uses it without qualification in two places. In ShowPage it fetches the host from WebViews::Host, connects the host's PopupLoaded signal to PageLoadEnded once, and shows the page in the pane's own window. In hideEvent it calls HidePopup so nebrin-web may end. Neither name resolves to the namespaced class any more. I could add a using-declaration or a global alias, but that would bring the ambiguity back. Writing `nebrin::WebPaneHost` at each use keeps clear where the type comes from.

Two other places also need the qualified name. The WebViews functions SetHost and Host, and their static pointer, take it. The main window header has to forward-declare the class inside `namespace nebrin` and hold its `unique_ptr` as `nebrin::WebPaneHost`. The pointer-to-member in connect must name the same class, or the signal lookup fails to compile. Nothing changes at runtime, so the real check is that everything builds. The existing popup tests should still pass, covering PopupLoaded reaching PageLoadEnded and hiding the popup calling HidePopup.